Several test suites each run whole programs through the session with their own copy of the setup: registering the procedure, making temp folders, reading back JSON, log and listing. This is duplicated and drifts apart. One shared step runner should do this, and suites that also register other engines need one way to register the procedure once.

Today the shared step-runner header registers the procedure inside `run_in`, using a function-local static flag. Nothing outside can reach that guard. The restricted-mean helper and the smoothed-hazard test each keep their own copy of `korv_register_procedure` behind their own static flag. If they keep doing that while also calling the shared runner, registration is split across separate flags, and the procedure is probably registered more than once.

I'll move the guard into a small inline `ready()` in the shared header and have `run_in` call it. The restricted-mean `ready()` can then call `steprun::ready()` before registering its comparison engine. I chose a named function over making the static flag reachable from outside because the once-only logic stays in one place. The smoothed and restricted-mean helpers also need to switch to `steprun::run`/`run_on`, and the data paths lose their leading slash. A test should check that running several programs in a row still works and that each log and JSON document is read correctly.